The benchmarks time a whole run's previews, meaning the resample plus the PNG encode, but nothing times the in-memory downscale of a textured 1920 x 696 map on its own. Without that measure, ideas for making the preview downscale faster cannot be judged.

BM_WritePreviews covers the resample and a fast PNG encode together, so it cannot show whether a change to the downscale itself helps. makePreviews builds preview and preview2 from g.image by calling renderPreview twice, and each call reads the map on its own. An obvious alternative is a single pass down the map that reads each row once into the sums of both previews. To decide that, I need a benchmark of makePreviews alone on texturedCavern(), which already provides the textured 1920 x 696 map. The loop body calls makePreviews(map) and passes map.preview.get() to benchmark::DoNotOptimize so the work is not dropped. The unit is milliseconds, to match the neighbouring benchmarks.

If the single pass turns out no faster, I keep the two separate calls and add a comment in makePreviews pointing to BM_MakePreviews. A test should fix the meaning of a preview pixel whichever way it is built. Each pixel is the rounded mean of its box of map pixels, and the margin is grey. The test should also cover maps smaller than a preview, whose rows and columns repeat, and very wide, short maps.